The golden-image tests for textured objects leave three behaviours unchecked. A texture given through the object properties dialog should show the picture in its own colours. A texture named inside the object's file should still be lit by the scene. Meshes made by other people, taken from the shared X corpus, should come out the right way round from both front and back, with no faces lost or flipped. And whatever stands inside the supplies crate should stay hidden behind its near wall from either side. Without tests, any of these could break unnoticed.

The golden test file already drives ApplyObjectTexture for each wrap method and compares pictures. Nothing in it separates the two ways a texture reaches a mesh. One is through the properties path, where CurrentObject, ObjectTextureName and ObjectParams lead to ApplyObjectTexture returning 1. The other is a texture the file itself names, which comes in through LoadTextureCallback and is set on the mesh builder. I expect these to light differently. The properties texture should come out at roughly the picture's own value. The file texture should be scaled by the light and the face colour. I want a test that states this as numbers and does not rely only on a golden picture, so that a regression says clearly which rule broke.

For that test I copy the empty editor's lighting. The fixture's sun goes, and the ambient is set to 0xFF646464. The cube is painted 0xFFC8C8C8, as the load command paints it. The picture is a uniform 8 by 8 BMP of 0xD0 grey. In the file-texture case I set every texcoord to 0.5, 0.5, so the face samples one texel. Wrapping then cannot change the outcome. The properties case should land within 8 of 0xD0. The file case should fall between 40 and 100, because 0xD0 times about 0.39 ambient times about 0.78 grey is near 63. I read the middle of the front face at row 60, column 80 of the 160-wide surface. I also check that red, green and blue are equal, so no tint creeps in. Because ResetScene runs for each case, the ambient has to be set again after it.

The second test loads supplies, facia and level from the shared corpus. These are X files made elsewhere, so they are left-handed, with faces wound clockwise from the side they face. Each one is viewed from -z and from +z. The camera sits a little above the middle of the mesh box, at a distance scaled by the larger side plus half the depth. I use std::max for that, so the file needs algorithm. ResetScene removes the sun, so I add a directional light again, coming from above and to the left. I also set a plain background colour. The level model is probably large, so I push the viewport's back plane out to 5000. The golden names follow the pattern corpus_ name _front and _back.

The third test checks hidden surfaces with the corpus mesh. The crate has no magenta in it, so I put a cube scaled by eight inside it and paint it magenta. I view from 30 units on each side. Any pixel whose red and blue both exceed twice its green plus 40 counts as showing the cube, and the test expects none. On its own, that check would also pass if nothing were drawn at all. So I also require that the middle pixel is not 0x203040, the background colour the corpus test sets.

These tests fit with nearby work. ApplyObjectTexture's alpha branch should stop adding "Invalid Texture Format!" on top of MakeTexture's own report. The rasteriser should hide lines and points behind solid faces. A picture given on the command line should become the same object that the load command makes. Each of those has its own test elsewhere, and the goldens here should agree with them.

I keep to SCOPED_TRACE for each case and ASSERT on load results before reading pixels. That way a missing corpus file fails plainly and does not crash on an empty slot.